When the user interface file is damaged, start-up checks it against a separate list of controls kept in code. That list can drift from what the program actually uses. Some controls, such as the main menu's hover pictures, the licence text, the hidden camera button and the texts, are looked up outside that check. Those lookups either do nothing or end on a null control. I want every control the program uses checked where it is used. Start-up should end with one message naming the control, its expected class and its panel. A bitmap button must still be accepted wherever a plain button is asked for.

Today start-up runs two checks. `MakePanelObjects` collects faults from the panel objects through a `PanelControlFaults` list and reports the first one against `kUserInterfaceFile`. Separately, `CheckUserInterface` calls `FindUserInterfaceFault(g_mainFrame)`, which walks a hand-kept list of names and classes. That list says nothing about which panel a control belongs on. It also only covers what someone remembered to add. Several lookups bypass both checks. `LoadMainPanels` hides `ID_CREATE_CAM` only if `FindWindow` finds it. `LoadHoverImages` casts to `wxAnyButton` and quietly skips anything else. `LoadLicence` dereferences the text control from `PanelControl<wxTextCtrl>` with no check at all.

The underlying problem is two sources of truth. The list in code and the places that really use a control can disagree, and a wrong class in an unlisted spot goes unreported. I would rather drop the list and let every lookup report into the one fault list as it happens. Extending the list would only move the drift somewhere else. So the camera hiding, `LoadHoverImages`, `LoadLicence` and a check of the texts (`CheckUiTexts` on the string panel) move into `MakePanelObjects`, inside the `PanelControlFaults` scope and before the event loop runs. `CheckUserInterface`, the include of the controls list, and the call in `DressMainWindow` go away, and `FillLists` stops loading the licence.

The hover images now ask for `PanelControl<wxBitmapButton>`, so a plain button named `ID_SAVE` becomes a reported fault instead of a silent skip. `LoadLicence` still has to return early when its control is missing, because the fault is only reported after the function returns. The handlers' event table is checked too, since a button bound by name that is absent from the file is as broken as a missing panel control. Menu items, menu ranges and stock ids such as `wxID_OK` are not names from the file and must not be demanded. The other tests pin that down.

Several edge cases need care. A bitmap button derives from `wxButton`, so a class check has to accept subclasses. Moving `ID_DONE` to a bitmap button must still start, and the help panel must then hold a `wxBitmapButton`. When two windows share a name, the first one found is the one the program uses, so that one decides the class. The last control in the file, `ID_CAMERA_ENABLE`, must still be caught. Messages now carry the panel, for example that `ID_CREATE_WIDTH` on `CreateFunc` is a wxChoice, not a wxSpinCtrl. A control missing from the event table is reported as missing "in" the file rather than from a panel.

Other tests change with this. The unit test that built frames by hand for `FindUserInterfaceFault` has no subject any more. The file-loading test also drops its expectation that this function returns an empty string.

In this start-up test file, the old cases become edits of a working copy of the XRC file. They cover a control missing from the event table, a missing text, the last control, a choice in place of a spin control, and plain buttons in place of bitmap buttons on `CreateFunc` and on the main menu. They also cover a text field in place of a static text, and a `wxChoice` named `ID_LOAD_LISTBOX` inserted ahead of the list box by a regular-expression edit. Each case expects its own message. A new test asserts that start-up succeeds with a bitmap `ID_DONE` and that the help panel finds it as a `wxBitmapButton`, which needs the bitmap button header.